The Batch window stops responding when a large list runs with its results table sorted. Today the sort comes from the filter proxy, so each batch of new rows makes the view re-sort and lay out again. When tens of thousands of queries come in, the window stalls, and typing, scrolling and clicking Stop lag. Sorting by any column should stay available. The sorted order should update as results arrive, and the table should stay responsive with a 10 000-row list. Ties should always land in the same order. Clearing the sort should go back to the order the results came in.

Right now BatchResultsModel keeps its rows in a QList in arrival order. addResults sends one insertion for each batch of new rows. For a resumed query that already has a row, it sends a dataChanged covering the range from the first changed row to the last. BatchFilterModel is a QSortFilterProxyModel and does both the filtering and the sorting. When it sorts, every inserted batch gets placed row by row in the proxy. With up to 2000 rows each event, that shows up as per-row layout work and the UI stalls.

My plan is to move sorting into the source model. The rows stay in a vector in the order they arrived, and rowOf keeps pointing into that vector, so a resume can still find its row by index. A separate permutation vector maps each displayed row to its entry in that vector. New rows go on the end as one insertion. When a sort is active, one layout change follows. That change sorts only the new batch and merges it with the already sorted part in linear time. It doesn't re-sort the whole list. If any existing row changed, its position may have moved, so in that case I re-sort everything. Handing the job to the proxy with dynamicSortFilter turned off won't work, because then the order wouldn't follow incoming results. BatchFilterModel::sort therefore needs to pass the call to the source model and leave the proxy's own order as identity. I also need to check that the proxy doesn't sort on top of it.

The comparison is case-insensitive on the cell text. The State column is the exception: it compares by outcome value. Ties break on result.index so repeated sorts come out the same. Any layout change has to remap the persistent indexes, or the selection will end up on the wrong rows. Sorting by column -1 restores arrival order. clear() has to empty the permutation along with the rows. data(), result() and a new cell() accessor all read rows through the permutation. Tests should check that the merged order is the same as a full sort, including tie order. They should also check that a resume moves its row, that selections survive a reorder, and that unsorting restores arrival order.